When a program upload to the simulated controller is cut short (the host killed, the link lost), the card directory already lists the program. The next announce of the same program is answered "held", so the host skips sending it. The start then fails with a checksum error, and this survives a restart of the model. A program should count as held only once every byte has arrived. An interrupted upload should be asked for again and land in the same place. Separately, axis positions should be saved whenever they change instead of being lost.

Today `programLookup` matches a directory entry by length and all six identity words, the last of which is the program sum. When nothing matches, it creates the entry at once with the full identity, sum included, and answers 0xFFFF. From that moment the entry looks complete. `programData` writes any block whose offset plus length fits in `selLength_`, in any order, and it ignores whether `card_.write` succeeded. The only late check is in `programStart`, where `storedSum` is compared against `selSum_`. So a partial upload is "found" at the next announce, and the start is refused with `kChecksum`. The directory lives in the card file, so a restart does not help.

I mark an entry as incomplete inside the directory itself. While its blocks are still arriving, `identity[5]` holds the sum inverted. A lookup with the real sum then misses, and a second pass looks for the same length, the first five identity words and the inverted sum. That is the same program cut short. It is answered "send it" and reuses the entry's address, so there is no new slot and no leak of card space. Keeping the marker on the card, and not only in memory, is what makes it survive a restart. An in-memory flag alone would forget the partial upload. A separate "complete" field would need a change to the directory format, which I would rather avoid.

In the model I track `selReceived_`, the end of the bytes that have arrived in one piece from offset 0, and `uploading_`. A block is accepted only if it starts at or before `selReceived_`. The host sends its blocks in order and repeats them, so this rejects a stray far offset without blocking resends. I also tighten the bounds to `selAddress_ + selLength_ <= kCardBytes`, since the old check only bounded the length. A failed `card_.write` now raises `kMessage` and sends no ack.

When `selReceived_` reaches `selLength_`, I rewrite the entry with the real sum. Before that I check that the entry still has the same length and address, in case it was replaced in the meantime. `programStart` refuses while `uploading_` is set, even if the sum happens to match.

Edge cases. A repeated announce during the upload under way, for example after a lost reply, must not reset progress. So when `uploading_` is set and the entry is the selected one, `selReceived_` is kept. A directory hit on a complete program sets `selReceived_` to the full length and clears `uploading_`. The erase path, `reset` and an invalid length all clear `uploading_`.

On the host side, `RunControl` probably needs a fallback for cards written by older models. Those can list a program whose blocks are wrong, so once per upload the host resends the program when the start is refused on its sum. `keepPositions` saves the current image when it differs from `fileImage_`. `loadNonVolatile` first clears the temporaries left by an interrupted save; that helper probably comes from `SettingsFile.h`, which I still need to check.

A test should send one block out of three or more and check `uploadInProgress()`. After that, an announce should be answered "send it", both before and after a restart. A start should give the checksum flag and no execution. A full resend should then be found and run, and a repeated announce in between should keep the blocks that already arrived.